The clipboard helpers ClipboardText and SetClipboardText treat any running application as a GUI application. A plain QCoreApplication (console tools, tests) then reaches the GUI clipboard. Without a GUI application they should return empty text and do nothing. TRLData's copy routines should share that behaviour instead of duplicating it.

Today ClipboardText and SetClipboardText guard only on QGuiApplication::instance(). That is the inherited QCoreApplication::instance(), so it is non-null for a plain QCoreApplication too. The code then calls QGuiApplication::clipboard() with no GUI application, which probably misbehaves. The export code behind TRLData::CopyToClipBoard already has a correct private helper: it qobject_casts the instance to QGuiApplication and yields a null clipboard otherwise. I want that check in one place rather than two diverging copies.

So I move that helper into an anonymous namespace beside the qor functions. ClipboardText then returns an empty QString and SetClipboardText does nothing when no clipboard is available. Both CopyToClipBoard overloads drop their local helper and call SetClipboardText, which means the export file includes QOR_Controls.h instead of QClipboard and QGuiApplication. Other callers of QGuiApplication::clipboard() probably deserve a look too. A test under a bare QCoreApplication should check for empty text, and that setting text neither faults nor changes anything.